Tests cannot force the dispatched stats walkers onto the portable code path on an AVX2 machine. That means end-to-end runs of the engine can only ever exercise the AVX2 walkers there. Tests need a way to pin statsFunction and colourStatsFunction to the portable walkers on any processor, and then restore normal dispatch afterwards.

Right now hasAvx2 caches the result of __builtin_cpu_supports("avx2") in a function-local static and returns it directly. On an AVX2 machine the dispatchers therefore always hand out the AVX2 walkers. Tests can call portableStatsFunction and portableColourStatsFunction directly, but that only suits unit comparisons. A full engine run through MP_calc can't be steered onto the portable path. I'll add a namespace-scope std::atomic<bool> override and have hasAvx2 return the cached CPU flag only when the override is clear. Relaxed ordering is enough because it's a test toggle with no data it publishes. I keep the CPU check cached instead of re-querying.

The public setter usePortableWalkers goes in the header with the other dispatch declarations. On non-x86 builds the flag and hasAvx2 sit inside MP_TM_X86, so there the setter just ignores its argument; those builds are probably portable-only anyway. The test fixture's teardown has to reset the switch to false so it can't leak into later tests. A test should confirm that with the switch on, statsFunction and colourStatsFunction return the same pointers as the portable getters.